The JSON writer can only produce objects, so there is no way to output a list of values or objects. It needs array support that works in both compact and pretty layouts. Commas and indentation should match how objects are written, and empty arrays should print as "[]".

Right now key() does all the separator work. It reads and then sets the has_members_ flag for the current level, handles the pretty layout, and in compact mode writes a comma unless this is the first member. Only after that does it quote the name and write the colon. Array elements need exactly that separator step, just without a name. So I'll move it into its own element() method and have key() call element() first. The value writers then behave the same whether a key or an element came before them. I prefer an explicit element() call over having every value method add its own separator, because callers already use that pattern with key().

begin_array pushes onto has_members_ just as begin_object does. end_array calls end_object so it gets the same stack pop and the same closing newline in pretty mode, then changes the final '}' to ']'. An empty array has had_members false, so it skips the newline and comes out as "[]". The header needs the three declarations and a note saying element() must come before each value. The test should check both layouts with an array holding a populated object and an empty one, followed by an empty array under a second key. That covers commas, nested indentation, "{}" inside an array and "[]".